In automatic mode, every look at a watched zone where something was drawn copies the whole zone, even when the system knows exactly which rectangles changed. A small video playing in a corner of a slide therefore costs a full-zone copy at each look. Only the drawn rectangles should be copied. Where the system cannot tell what was drawn, the program should look less often once a picture has been judged. The saved picture must still match the screen exactly.

Today ScreenAreaChanged returns an optional<bool>. None means the screen is not yet shared, false means the system knows nothing was drawn, and true means anything may have been. That last value lumps together "X11 DAMAGE says something was drawn here" and "Windows cannot tell", and it throws away where the drawing happened. I'm replacing it with an AreaDrawing: an AreaChange value (NotShownYet, Nothing, Drawn, Unknown) plus the drawn rectangles. The real platform maps its watch's Changed() and DrawnRects() onto that. In this scripted test double, a missing drawnInWatchedArea becomes the default, Unknown. NotShownYet still comes from screenNotYetShared. Drawn hands over drawnWhere and resets it with std::exchange so it is not reused at the next look.

To test partial copies I need a measure beyond copy count, so CopyScreenArea now adds width times height to pixelsCopied. The tests should pin down several things. A full zone is copied at the first look and again after a save drops the kept copy; in between, only the video rectangle is copied. Every pixel of the saved file matches the screen. On the Unknown path, looks slow to once a second after judging. The callers in the capture code still need a look to use the rectangles.